The code that lays out a group file and copies file data into it belongs to the group builder. It only knows how to take bytes from host files that the builder's search found. We want a group writer that other jobs can reuse: given entries whose bytes come either from host files or from a byte range of a group that is already open, it lays out the group and writes it. The builder's own output and messages must stay exactly as they are. Small helpers for names, paths and reporting should be usable outside the manager's table code.

Today the manager's internal header carries everything at once. It declares the builder's collection (t_gfBuildFile, t_gfBuildList and the gfBuild* functions), the copy's failure kinds and gfCopyData, the test hook gfRefuseHelperThread, and the name helpers. Those helpers are scattered through it: gfUpperCase and gfNormalName sit with the table, gfJoinPath sits with the scan entries, gfEscapeControls and gfMakeRoot sit under "hostile names", and gfShownPath sits with the report functions. The bodies of gfUpperCase, gfMakeRoot and gfNormalName live in the table code. The builder defines its own static fail() over a t_gfBuild that repeats sink and failed. The copy's records always name a host directory and a leaf.

What I need is a writer that takes entries from two kinds of source. A host file is read through its directory, as now. A range is cut out of an open group. The copy already works on fixed offsets in independent batches, so it can stay as it is. What changes is what an entry is and how it is opened. The collection and the copy therefore move behind their own header. The copy switches to t_gfWriteList, t_gfWriteEntry, gfWriteEntryAt and gfWriteText. The builder adds host files through gfWriteAddHostFile, which stores the name, leaf and host directory in one call instead of filling the fields by hand. GF_NO_TEXT keeps its meaning as the "memory failed" marker. The copy's noteFailure takes an optional reason, because a failure from a group source has words of its own rather than platLastError's.

I could leave the collection declared in the manager's internal header and just rename it. But then the writer and any future user would pull in the whole manager state. Instead I group the name and path helpers (gfUpperCase, gfNormalName, gfJoinPath, gfEscapeControls, gfMakeRoot, gfShownPath) at the top of the header as their own section, backed by a separate source file. Their bodies move out of the table code unchanged. gfMakeRoot still empties out and returns false when the root's length reaches GF_PATH_MAX. gfNormalName still refuses a name longer than GF_PATH_MAX and turns '/' into a backslash.

Error reporting gets the same treatment. The builder's private fail() becomes gfFail over a small t_gfJob holding sink and failed, and t_gfBuild derives from it. The writer and later jobs can then fail the same way without each copying fail(). The first report sets failed, as before.

Some things have to follow. The gfOpenGroup section now names its own file, group_open.cpp. gfRefuseHelperThread leaves this header, probably to sit beside the copier in the writer's header; I need to check that every test setting it still sees a declaration. gfBuildAfterCollect stays here, since it is the builder's hook. The "hostile names and trees" section shrinks to just t_gfVisit and gfOnPath. The builder's includes drop gf_internal.h, group_format.h and the alloc unit in favour of the writer's header and an ascii header. I must confirm that whatever the builder still uses, such as gfJoinPath and gfReportV, arrives through those.

Tests should pin down several things. A build must produce a byte-identical group for the same tree. Each copy failure kind must report the same text for host files: cannot open, changed size, read error, write error, no memory, not regular. Refusing the helper thread must still be handled. A name or root at and just past GF_PATH_MAX must behave as it does now. An out-of-memory during collection must still read "cannot take '...' into the build: out of memory" and stop the build. New tests should cover an entry taken from a range of an open group, including a failure there that reports its own reason.